When a page of the generic dialog shows the variable rows panel, the content panel is not sized to what the laid-out rows actually need, because that panel just fills its place. The dialog should size each page around the space its content really needs.

Today showContent makes the control visible and sizes the content panel around it. For the rows panel that is circular: the panel fills whatever place it gets, so its own size says nothing about what the rows need. I will have the rows panel report a size hint equal to the size it computes when laying out its rows. showContent will then size around a control's size hint when it has a valid one, and otherwise keep its current sizing. I prefer this over having the frame query the rows panel directly, because it keeps the frame generic for every page.

Both headers will include QxSNMPRequest2Edits.h instead of forward-declaring it. The controller's list-view pointer probably needs the complete QTreeWidget class, so I include that header too. A test should check that neededSize follows the rows panel's hint after a layout, and that a plain widget with no hint still gets the old sizing.